The reader logs into the mailbox only with a password. Microsoft and Google mailboxes increasingly refuse plain-password POP logins, so users of those accounts cannot fetch mail at all. The settings file should be able to record an OAuth 2.0 sign-in. That means the choice between password and OAuth, the provider (microsoft, google or custom), the client id, the Microsoft tenant, a custom provider's authorize, token and device endpoints, and the scopes. These values must survive a save and load unchanged. Garbage in the file must fall back to the password login and the Microsoft defaults instead of being trusted.

Today LoadSettingsFromBytes reads the [main] keys into SettingsRecord, ending with SaveInline and RememberMails, and then the two sender groups. FormatSettingsFile writes the same keys back in a fixed order. Nothing in the record says how to log in, so a sign-in choice has nowhere to live. I am grouping the new values under a SignInSettings member, signIn, in the header so the login fields stay together. Its defaults (authentication 0, provider microsoft, tenant consumers) are what an absent file yields.

Loading follows the pattern RememberMails already uses. Authentication becomes 1 only for a deliberate 1 and is 0 for anything else, so a corrupt file never drops the password login. The provider is lowercased and checked against the three known names, and an unknown one becomes kDefaultOAuthProvider. The tenant gets inserted into a Microsoft URL, so I accept only letters, digits, hyphen and dot, and otherwise fall back to kDefaultOAuthTenant. An empty tenant also fails that check. The client id, the three URLs and the scope are read as text. The https check for the URLs lives in the command that sets keys, not here. A hand-edited file can therefore still carry any URL text, and probably the sign-in code should check it again before use. That still needs a look.

I am adding IsOAuthProvider and IsTenantName here and not keeping them private, because the key-setting command refuses the same bad values with a message and should agree exactly with what loading accepts. On write, the eight keys go straight after RememberMails and before the sender groups. Authentication is written as "1" only when it is exactly 1. Empty strings such as an unused device URL still get a line, so the saved file's exact text is predictable. The settings-show command also needs the new keys listed, and the header needs the struct and the two defaults.

Tests should pin down several things. The defaults with no file must hold. Out-of-range input must be handled: Authentication = 2, an unknown provider like yahoo, and a tenant containing a slash or question mark must fall back to 0, microsoft and consumers. A full sample record must produce the exact saved lines, including "OAuthDeviceUrl = " with an empty value. A save followed by a load must give back every signIn field unchanged.